The client can already have the report server sign a web-report page address for the signed-in user. It has no way to get the company portal's ticket for that user, though. The recipients dialog calls the portal through CallWebService.dll, and the portal is coming to expect the application server's ticket with each call. The client needs to ask the report server for that ticket, in the same way and from the same server as the signature. Any refusal or missing configuration must reach the caller rather than being hidden.

At present SignThroughAppServer hands back non-page addresses unchanged. For a page it reaches the report server that the report windows use: the first server in the client configuration, made in this process for the local address and otherwise over a socket. It then asks that server for SignWebAddress. The test fixture registers a recorder as the kReportServerClass factory, points the registry at a seeded configuration, and resets the web-address signer when it is torn down.

The portal ticket should be asked of exactly the same server, so I want to pull the server-reaching part out into one shared helper. The alternative is a second copy of the configuration lookup, which would drift over time. I also need a PortalTicket wrapper alongside SignWebAddress, and a source function that returns the server's answer as text. Its errors propagate the way the signer's do. That function can then be installed as the process's portal ticket source, so that the web-service call can attach the ticket.

The test should pin down several things. The server's answer comes back verbatim, and exactly one call is made, recorded as "PortalTicket()". A failure raised by the server surfaces as EOleException. Pointing the registry at a file that does not exist surfaces as EOleError. Once the function is set as the source, platform::ProcessPortalTicketSource reports a source, and setting an empty one clears it again. The fixture's destructor must also clear the portal ticket source, as it already clears the signer, so that one test's source does not leak into later tests.